In the full edition, recording a goods purchase through the money dialog treats it like any other payment. There is only a free-text name, so the purchase cannot be tied to an actual goods item, and the dialog does not capture how many units were bought or at what price. The bought goods therefore never reach stock. For goods purchases in the full edition, the dialog should let the user pick an existing goods item, enter a count and a unit price, and offer to add the purchase to stock on confirmation. It should flag a missing count and refuse OK until one is given.

Today the add/edit money dialog puts a single name field across four grid columns. It then has the type picker, amount, date and note. OK accepts once `model_.OkEnabled()` is true. `EditMoney` builds an `AddMoneyModel` from the operation, the table, the categories and the order links. A goods purchase is stored like any other operation. Nothing in the dialog asks which goods item it refers to or how many units it covers, so the stock stays unchanged.

I am extending the model, not the widget, so the logic can be tested without Qt. The model takes a new set of purchase links. These hold a callback that names a goods index and one that opens the goods picker and returns an index. The model decides `goodsForm()` when the edition is the full one and the operation type is a goods purchase. It then seeds the name from the goods index and fills `countText` and `priceText` from the operation. It also exposes `PickGoods()`, `countMissing()` and `OfferStock(ui)`. The dialog only lays out widgets and forwards edits, which matches how the amount and note fields already work.

In the dialog, when `goodsForm()` holds, the read-only name shrinks to three columns. A "Choose" button takes the fourth column. Its `autoDefault` is off so Enter does not trigger it in place of OK. After a successful pick I refresh the name text and the OK state. If the picker is cancelled and returns false, I leave everything alone. The count and price rows come after the name. Count edits update the model, recolour the field and re-evaluate OK, because a missing count must block OK. Price edits only store the text. When the count is missing, the count field's text is drawn red. Otherwise I restore the application palette's text colour instead of a hardcoded one, so the palette still follows the theme. In the non-goods case the layout stays exactly as it was.

The OK handler now returns early if OK is not enabled. Otherwise it calls `OfferStock` before `accept()`, so the "Add to goods?" question comes while the dialog is still modal and can use the dialog's `ui_`. Whether the question actually appears depends on the model. Presumably only a goods purchase with a chosen item and count asks it, and a plain payment goes straight to accept. I need to confirm that in the model.

Other changes follow from this. `EditMoney` gains a `GoodsPurchaseLinks` parameter, so every caller must pass one. A caller outside the full edition can probably pass an empty set. The main window has to wire the goods picker and the name lookup to the goods book. The header needs `count_`, `price_` and `RefreshCount`. Parsing the count needs a whole-number reader that accepts grouped thousands the way the list displays them.

Tests should cover the model without Qt, with the edition forced to 1 in the existing fixture. They should check the goods-form seeding, that picking updates the name, and the missing-count rule. The count parser needs edge cases: empty text, a fraction, a minus sign, grouped blanks and overflow clamped to `INT32_MAX`. An end-to-end test in the full edition should open the dialog and see a red count with OK disabled. It then picks "Lamp" via double click, enters the count, price and amount, and answers Yes to "Add to goods?". Finally it checks that the stock grew.